Behind a pooler in transaction mode, the PostgreSQL store breaks. Its statements are prepared by name on one server session, and the next transaction may run on another session that lacks them. A call also has no single time limit that covers connecting to each listed host and running the statements. A commit interrupted by the caller can leave the caller waiting indefinitely, or leave the session in doubt. libpq's error messages may also repeat the password from the connection text. The store should keep working behind such a pooler and respect a whole-call deadline. It should end commits cleanly and never surface secrets.

Today a `Step` names a prepared statement by a bare `const char*`, and `prepare` takes pairs of name and SQL. A step therefore carries only the name. If the session it runs on never prepared that name, there is nothing to fall back to. That is exactly what happens behind a pooler in transaction mode: the server refuses with sqlstate 26000 and the batch fails. The store needs a way to send the statement whole, unnamed, and for that the step must reach the SQL as well as the name. So I am introducing a small `Statement` holding both. `Step::call` and `prepare` will take it, with the step pointing at the store's statement rather than copying text.

Whether statements go by name or whole is a property of the session and what sits in front of it, not of any one step. So it becomes a flag on the `Connection`, set by the store, rather than a field per step. To let the store notice the pooler, `Failure` gains a check for a server refusal with 26000. The store can then switch to sending whole and retry; that decision belongs in the backend and still needs wiring there. Naming statements after the table and layout, which the backend is doing, means a name that lands on another store's session is probably just "missing" and cannot run another table's SQL.

The call now carries a deadline, built from a timeout in seconds, and waits know three modes: `Ends`, `Waits`, and `AfterGrace` with a short `kGrace`. The connection has to report a batch cancelled because the deadline passed differently from one the caller stopped. So `Failure` gains `TimedOut`, and `cancelled_` becomes an optional kind recording why it cancelled, replacing the bool. `cancel` takes that reason. A batch with no commit keeps the `Ends` behaviour: it is cancelled on the server at the stop or the deadline. A batch carrying a commit used to wait for the answer to its own limit, whatever the caller asked. Now it waits the grace for the answer that decides what happened, and then gives up. A session whose commit answer never came cannot go back to the pool, so I add `drop()`, which sets `broken_`. `reusable()` already refuses broken sessions.

For `open`, the connect_timeout per host stays, but each host is tried in turn within the call's deadline. The next host is tried after a timeout or a refusal, including a target_session_attrs mismatch. The deadline bounds the whole sequence, so a list of slow hosts cannot outlast the call.

libpq's messages can quote parts of the connection text, including the password. I keep the secrets taken from the URL or keywords when opening, hand them to the constructor, and offer `scrubbed` to strip them from any text before it becomes a `Failure` message. Edge cases to check: an empty password must not scrub everything, and a percent-encoded password in a URI may appear decoded in a message, so probably both forms belong in the list. The `<chrono>` include can go because `Clock` probably comes in through the call header already.

Tests should pin down several things. `statement_missing` is true only for a server refusal with 26000. A timed-out non-commit batch yields `TimedOut` rather than `Interrupted`. A commit past its deadline gets roughly the grace and then leaves the session not reusable. Sending whole works with no prior `prepare`. Failure messages never contain the password. A first host that refuses or times out leads to the next within the deadline.